Dropping mail dragged out of Outlook onto the window does nothing today. Outlook offers its items as virtual files, named in both the ANSI and the Unicode file descriptor. It does not offer the "Outlook Express Messages" format. Each item's contents come as an open storage, and a message saved as .eml comes as a stream.

Such a drag should be accepted. Names should come from the Unicode descriptor so Japanese names survive, and each .msg should be saved whole so its subject and attachments can still be read. Outlook items should still be refused on the unsent zone.

Right now the drop target handles a virtual-file drag only when the mail client's format comes with it, or when a file list names the files. The existing test proves the "nothing happens" case with a lone `virtual.eml` offered without a file list. It expects `DROPEFFECT_NONE`, no `GetContents` calls, and nothing posted. Names are read from the ANSI descriptor in Shift_JIS, so a name Outlook cannot express there arrives as question marks. Contents are read only as an `HGLOBAL` or a stream. An Outlook drag fails on both counts: it carries no mail client format, and its items come as storages.

The fix needs three things. First, treat a virtual-file drag as mail when the files themselves are messages, even without the mail client's format. Second, prefer "FileGroupDescriptorW" for names when it is offered. Third, accept `TYMED_ISTORAGE` contents by copying the storage whole into a .msg file on disk. I could open the storage and rebuild the message from its streams, but a whole copy is simpler and loses nothing. The rest of the program can already read the result: the list row description and `ReadOutlookItem` work from the .msg bytes.

Accepting message files without the mail client's format changes the existing test. A lone `virtual.eml` would now be taken, so the "does nothing" case has to become a non-message, `virtual.txt`. The intent stays the same: virtual files that are not mail, and come without a file list, are still refused without reading any contents.

Names from the Unicode descriptor still have to become saved file names. A character with no place in the target name, such as the é in "見積é.msg", should come out as an underscore, giving `見積_.msg`. The Japanese around it must stay intact. Zone rules must also hold. On the unsent zone (`m_nZone` 2) an Outlook item is refused during the drag, before any contents are fetched, so `GetContentsCalls` stays 0 and nothing is posted. For a mixed drag, the .eml stream is saved exactly as before, and the pending list ends up as the .eml and then the .msg. Probably that order comes from how pending files are sorted; I should check it rather than assume it.

Support code has to change too. The test data object needs to offer the Unicode descriptor first when asked, carry a separate wide name per file, and hand out compound-file bytes as an open storage. The drag-source helper gets an Outlook mode that marks compound files as storages, so end-to-end drags can imitate Outlook. An item builder is needed in the test support so tests can produce real .msg bytes. The row description should show an attached Outlook item's subject and sender, and show a damaged one as a plain file. I still need to check whether other callers of `OfferVirtualFiles` rely on its defaults.

The new test should pin down several things:
- the copy effect;
- the exact pending names, including the underscore substitution;
- the .eml bytes;
- a single `WM_EXTRACT_PENDING` post.

It should also read the saved .msg back with `ReadOutlookItem` and confirm the subject, the attachment name, and its 5000 bytes of data. That proves the storage was copied whole rather than truncated. Finally, the unsent-zone refusal should be checked with no contents fetched.